The viewer and the extractor each build their own copy of the same frame actions (New, Open, Save, Print, Help, About and the rest) with identical names, tags, captions and shortcuts. They also each wrap the application to catch exceptions. The two can drift apart. Both programs should share one definition so their frames stay consistent.

Today the viewer's TFmMain has a private MakeAction helper. BuildActions uses it to create each QAction under AlMAction with an object name, a component tag and a Portuguese design-time caption, and then sets the Ctrl+N/O/S/P and F1 shortcuts. The extractor's TFmMain declares the same helper. Its main file also defines its own QApplication subclass that catches exceptions in notify. That is duplicated frame code. I will move the common actions into a shared frame-actions bundle. Each form keeps it as a frame_ member, and the existing AcNew…AcMail pointers are copied from it, so the connect calls and visibility code keep working. The viewer-only actions (acReport, acProperties, acClearLog, acNewCycle, acStatus) go through a shared single-action maker with the same tags and captions. The application wrapper gets the same treatment.

I keep the individual pointer members instead of rewriting every use through frame_, because that keeps the edit small. Edge cases: the tags, object names and shortcuts must stay as they are, since the catalog translation probably looks actions up by name or tag. Actions still need AlMAction as their parent. The extractor's form needs the same adjustment. The menu building probably moves to the shared code as well, so that needs a look. A test should check that each action keeps its object name, tag and shortcut.